The program's user-facing text is written directly as French literals, so it can't be offered in another language. In the game-file code, this covers the error line prefix, the messages shown when a game can't be opened or saved, the quit confirmation, the open and save dialog captions, and the suggested file name. We want all of these strings picked up by Qt's translation tools and shown in the program's language. French remains the source text and the default. This fits the wider effort to translate the menus, message boxes, scores and panel into English.

Today this file builds every visible string from a plain literal. DescribeReadError prefixes the line number with "Ligne %1 : %2". OpenGameFile reports an unreadable file with "La partie « %1 » ne peut pas être ouverte :\n%2" and asks "Etes vous sur(e) de vouloir quitter cette partie ?" before leaving a game in progress. Ouvrirunepartie1Click and Enregistrerlapartie1Click pass fixed captions to AskForGameFile. The save path proposes "partie-%1.%2" and reports a failed write with its own French sentence. None of these reach a translator, so an English build would still show French here even after the menus and message boxes are translated.

These are free functions and TForm1 slots, not members of a QObject subclass that declares Q_OBJECT, so tr() isn't the natural tool. The other files already settle on QCoreApplication::translate with explicit contexts such as "Menu", "Messages", "Files" and "Panel", and I'll follow that. File-related text goes under "Files". The quit question goes under "Messages", since it joins the "Quitter ?" caption and the Oui/Non buttons of the question box. QT_TRANSLATE_NOOP, which the menu code uses, fits lists stored before translation. Here each string is used right where it is written, so a direct translate call is simpler and still lets lupdate extract it. That needs the QCoreApplication include.

The arg() calls are the part to watch. The translated string must keep the %1 and %2 placeholders in the same meaning, and each arg call must be applied to the translated result, not the source. Wrapping only the format string and chaining the existing arg calls does that.

I'll also translate the proposed file name "partie-%1.%2", so English users are offered an English default. The date and GameFileSuffix still fill the placeholders, so the file keeps its extension. The "\n" in the error messages has to stay in the source text so that translators keep the break. Everything outside these strings stays as it is: the AppState checks, ForgetUnfinishedGame and the early returns are unchanged. The behaviour with no translator loaded is identical, because translate returns the source text.

Elsewhere, GameFileFilter becomes a function so its text can be translated at call time. Anything that used it as a value probably needs a look. A test should check that, with no translator installed, the opening-failure message, the save-failure message, the dialog captions and the proposed name read exactly as before, including the line-number prefix. That likely goes through the file-dialog hook and the message-box path. A second test could install a small translator, or check extraction, to confirm that the "Files" and "Messages" strings are picked up and that the placeholders still substitute correctly.